The reminder dispatcher still assumes that each popup claims the first free slot in vexa.ini. When several rows fall due together, a record can be shown twice or lost without anyone knowing. Each record should go to exactly one popup. When a popup fails to claim its slot, the record should be reported through reminderNotShown. The hostile-file tests need to keep compiling against the dispatcher's new launch interface.

The hostile-file tests, in exchangeFile and exchangeWriteRefused, set a fake launcher on ReminderDispatcher. Today that launcher takes the program path and the data folder and returns a bool. The dispatcher is being reworked so that each popup is told which slot is its own. The popup's standard output goes to a receipt file, and the dispatcher watches the started process until it claims the slot. For that, the launcher has to receive the slot and the receipt and error file paths as well. It also has to return the process id, with 0 meaning the popup did not start, so the watch can follow the real process.

The stubs in this file then take the new Launch struct, still count launches, and return QCoreApplication::applicationPid() instead of true. A real, live pid is the better choice than a made-up nonzero number, because the dispatcher probably checks whether the watched process is still running, and a fake id could make it look dead at once. These tests only need to confirm that a launch is attempted or skipped when the exchange file is hostile or refuses writes. Their assertions on the result and on reminderNotShown stay as they are.